"Select Font..." on the Glimmer bar's context menu does nothing. The window system has no font chooser, so the face never changes. The menu item should open a font chooser that offers the monospaced faces. When the user confirms, the bar should redraw in the chosen face.

The chooser's dialog layout should come only from the loaded language library, so a Japanese library shows Japanese labels. If the library has no such template, no chooser should appear and the face should stay as it was. This behaviour needs test coverage in the program-level tests.

In this test file, the fixture builds a Japanese resource module for each test. Besides the dialogs, it stuffs a small `iconPictures` entry for `kAboutIcon`. The tour code is moving away from fixed icon pictures: it now renders icons through an `iconImages` entry with a `draw` callback. So this fixture line probably no longer fits the resource model, and I drop it here too. The About box now goes through `MessageBoxIndirect` with `MB_USERICON` and `kAboutIcon`, but nothing in this file asserts on the icon pixels, so nothing else here should depend on that line.

The real need is coverage for `SelectFont`. It used to be a no-op with a comment saying the face stays. Now it builds a `CXFontDialog` with a caption and a monospaced-face filter, and applies the chosen height and face on IDOK. What matters to the program tests is where the dialog template comes from. I want to pin down that it is taken from the loaded library's `namedDialogs` under `kFontTemplate`, with no built-in fallback. The alternative, quietly falling back to some default layout, would hide a missing translation. I don't yet know exactly how `CXFontDialog` locates the template; that still needs a look.

The test sets the UI language to 0x411 and runs twice. With the template, I rewrite the `kMonospacedLabel` item's text to a marker ("TOUHABA"). Without it, I clear `namedDialogs`. Each pass places the library as GlimmerVexa_411.dll next to the program and starts Glimmer. It also clears `fontChoices` and queues one `FontChoice`: "Courier New" for the template pass, "MS Gothic" for the other, both with IDOK. The choice's callback reads the label through `GetDlgItemText`, which needs Dialogs.h. `FontChoice` needs FontChooser.h, and the template IDs need CXFontDialog.h.

After sending `kCommandSelectFont`, I check three things per pass. The label should read the marker, or stay empty when no dialog opened. The queued choice should be consumed only when the template exists, which is the direct evidence that no chooser appeared otherwise. The face should become "Courier New" only in the template pass and otherwise equal the face recorded beforehand. Each pass ends with `kCommandExit` and waits up to 2000 for the process to stop, so the second pass starts clean.